When a workflow node's agent runs out of its iteration budget, the executor treats the reply as success. The text "Max iterations reached." ends up as the node's output, and no retry, failure or intervention happens. That run should count as a failed attempt. The node's policies then apply, and the stop reason becomes the node's last error.

Today agent_reply_failed looks only at the kind of the last step ("failed" or "error") and at whether the content, after leading white space, starts with "LLM error:" or "Initialization error:". The agent loop ends a turn that used up its iterations with a "stop" step whose detail is "Max iterations reached.", and that same text is the reply. Neither check catches it, so the judge reads the stop reason as an answer. I could match the reply content, but content is free text that an agent could legitimately produce. A "stop" step can also mean other things, such as being stopped by the host. So I check both: the last step's kind is "stop" and its detail equals the loop's constant. That means moving kMaxIterationsReached out of the loop's anonymous namespace into its header so the bindings can share it. The doc comments on the executor and on agent_reply_failed need updating too.

The unit cases should pin the edges. A stop with the limit detail fails no matter what the content says. A stop followed by a later "final" step passes. A stop with another detail passes. The limit text alone, with a "final" step or with no steps, passes. A worker-level test should check retry, exhausted attempts and pause_for_intervention.